When `ztpack create` packs a game folder that has been used to play the game, it also packs the files the engine writes at run time: the debug log `debuglog.txt` at the top, everything under the top-level `save` folder, and save files (`.sd`) anywhere. Those files then ship inside the pack. I want `create` to leave them out, match them in any letter case, and report what it left out on a line starting `ztpack: left out the engine's runtime files: `. Files that only look similar must still be packed, and `zethra.ini` must always be kept.

Today `createPack` gathers the folder with `collectFolderExcept`, which skips only the output path, and passes every collected `InputFile` to `buildPack`. Nothing separates what the author made from what the engine left behind while the game ran. Anyone who packs the folder they have been testing in picks up their log and their saves. The rule belongs on the engine name, which is lower case and `\`-separated, because that is the form the pack stores and the form in which the engine finds the files. I will add a small public predicate, `isEngineRuntimeFile`. It matches `debuglog.txt` exactly, any name beginning with `save\`, and any name with the `.sd` extension. It lowercases the name itself, so callers need not have normalised it.

I could filter inside `collectFolderExcept`, but that function probably serves other callers that want the whole folder. Those callers still need checking before anything changes there. So `createPack` filters after collecting. A `stable_partition` keeps the order of the files that are packed. The files it drops are appended to an optional `skipped` vector, which defaults to null so existing callers keep working. The command line then prints the single "left out" line from that list, and only when the list is non-empty. Each name on it is preceded by a space. The header comment has to describe the predicate, the new parameter, and why `zethra.ini` is kept: it is how the game identifier reaches a folder that holds only packs.

The edge cases are about what stays in. `logs/debuglog.txt` stays, because only the top-level log belongs to the engine. So does `debuglog.txt.bak`. `saves/readme.txt` and `save.txt` must not match a plain `save` prefix, which is why the trailing backslash is part of the prefix. `data/sdk.bin` is not a save file. `backup/old.SD` and `Save/slots/notes.txt` are dropped, whatever their case. A folder that holds only runtime files should fail with the existing "holds no files" error, since the empty check runs after the filter.

The test should write one file per case, run `create`, and check three things for each case. It should check whether the name is in the index, whether the predicate agrees, and whether the name appears on the output line. It should also check that the line has the exact prefix, that a folder holding only a log exits with status 1 and "holds no files", and that a clean folder prints nothing about leaving files out.